ProgressDialog has no implementation: the module registers nothing under that name, so callers cannot show progress for long-running work. I need a modal "进度" dialog built from a parent, a progress object and a polling interval in seconds (default 0.2). It should show the progress object's name, a "count / total" label and a gauge, refresh them on a timer, and end its modal run once the work stops running. The run should return wx.ID_OK when the work finished and wx.ID_CANCEL otherwise, so callers can tell success from abandonment.

Right now the file holds only its header comment and an include of the module header. No class or method is registered, so nothing named ProgressDialog exists for callers to construct. I need to add `__init__` and `on_refresh` and register both on a `ProgressDialog(wx.Dialog)` class. The constructor signature is `__init__(self, parent, progress: _Progress, interval: float = 0.2)`, and the handler is `on_refresh(self, event)`.

The constructor builds a vertical sizer. At the top it places a horizontal row holding an expanding name label and a fixed "0 / 0" fraction label, and under that a gauge with an initial range of 100 and a value of 0. It then lays out, fits and centres the dialog. It stores `progress` and creates a `wx.Timer` owned by the dialog. The interval is given in seconds, so I convert it with `int(interval * 1000)` before starting the timer, which truncates fractional milliseconds. EVT_TIMER from that timer is bound to `on_refresh`. Each tick reads `name`, `progress`, `subtotal` and `status` from the progress object. It sets the label text, builds the "count / total" string from the `str()` of each number, and updates the gauge range and value.

Ending the run needs care. When `status` is no longer `Status.Running`, I stop the timer and call `EndModal`, passing `ID_OK` if the status equals `Status.Done` and `ID_CANCEL` otherwise. The timer starts inside the constructor, so a tick can arrive before `ShowModal`. A late tick can also arrive after the run has already ended. Calling `EndModal` outside a modal loop is wrong, so I also check `IsModal()`. Outside a modal run a tick only refreshes the display, and the first tick inside the run that sees a non-running status ends it.

The timer's lifetime matters as well. The user can hide the dialog with the close box, which ends the modal run, and the timer should not keep polling a hidden window. I bind EVT_SHOW so that hiding stops the timer and showing again restarts it at the same interval if it is not already running. The handler calls `Skip` so default handling still happens. A timer that outlives the dialog could fire into a destroyed window, so I also want it stopped on destruction. Both helpers, `timed::handler` and `timed::stop_timer_when_destroyed`, come from a shared timer-guard header. That header now replaces the direct include of `module/kvt.h`. It probably includes it in turn, but that still needs a look.

I considered wrapping wx's own `wx.ProgressDialog`, but it has its own layout and its own return conventions. A plain `wx.Dialog` with a polling timer keeps the work fully decoupled: the worker only mutates the progress object and never touches the UI. One edge case is a `subtotal` of 0, which passes a zero range to `SetRange`. How wx handles that, and a `progress` value above `subtotal`, is worth checking rather than assuming. Equality on `status` relies on the Status enum comparing normally.

Tests should pin down the following:
- A progress object that reaches Done makes `ShowModal` return `wx.ID_OK`.
- Any other non-running status makes it return `wx.ID_CANCEL`.
- The fraction label reads "count / total" with a spaced slash.
- The gauge range and value follow `subtotal` and `progress`.
- A tick before `ShowModal` with a finished status refreshes the labels without raising.
- Hiding the dialog stops the timer, and showing it again restarts it.
- Destroying the dialog leaves no running timer.